Every part of the program passes around one big shared state object, and the command-line data tool does too. To append a run, the tool writes the pupil, level and time into that object's current-student fields and then calls the record-writing code. The per-level statistics output takes the whole state when it only needs the pupil statistics. Because of this, no one can tell what a routine reads or changes, and the tool can leave stray values behind. Each function should receive only the data it uses. The tool's output and behaviour must stay the same.

Today the data-command path builds a SharedState and passes the whole object to LoadConfiguration, DefineLevelTables, resultsFile, ComputePupilStatistics and AppendResultsRecord. For the append command it first sets CurrentStudent, CurrentLevel and RecordedTime on the state, and only then calls AppendResultsRecord. That function reads those fields back, together with SchoolCode, through makeRunRecord. levelStats also takes the whole SharedState, although it only ever reads s.Stats. The drill screen and RecordRun work the same way: RecordRun reads the current student and level from the state and writes ClearedBefore and the best-time flags back into it. Every caller shares one mutable blob, and the signatures say nothing about what each function really depends on.

Elsewhere, the record code now takes a small run description holding pupil, level, time and school code. Statistics take the PupilStatistics and CriteriaTable they use. Level tables are built from the program part alone. Configuration loads into a bundle of start-up parts. I follow those signatures here. The tool gets its own state type, made of installation, program, Stats and Criteria pieces plus a startUpParts() accessor. The append command builds the run value inline from the parsed pupil, level and seconds and from installation.SchoolCode, instead of changing shared fields. levelStats shrinks to take a const PupilStatistics&. I could keep a SharedState in the tool and pull the pieces out of it, but that would keep the blob alive in exactly the place where it is least needed. CommandContext is still built from *state, so its member type probably has to change to the tool state, and whatever reads it needs a look.

Edge cases: the option range checks for pupil, level and seconds stay as they are. That includes kNoTime as the upper bound for seconds, so a "no time" run is still recorded with the same value. The school code must come from the loaded installation, just as SharedState::SchoolCode did, or appended records would carry an empty code. The statistics command must still call ComputePupilStatistics before it reads state->Stats for overall_best and for each level from 1 to kMaxLevel.

Tests should pin down the record that append writes: the same date, time of day, pupil, level, time, school code, empty second text and "0" points text as before. They should also check that the stats JSON is byte-identical for a known results file. The screen harness now fills installation.PendingDir and the session fields separately. Its classroom tests should still see the same counts, which confirms the split lost no loaded data.